Some tests pass quietly when the machine lacks what they need. The log-prefix test skips itself when local time is UTC, so a clock wrongly kept in UTC goes unnoticed. These tests should fail loudly and say what setup they need, so a bad environment cannot pass as a green run.

At the end of LogLinePrefixesFollowTheStyleAndTheListCount, the test calls GTEST_SKIP when AwayFromUtc() is false. The skip message already admits the gap: with local time at UTC, a clock in UTC would pass unseen. A skip looks harmless in the summary, so a CI machine that lost its timezone setting would stop guarding the timestamp without anyone noticing. I am turning it into EXPECT_TRUE(AwayFromUtc()) with a message that names the expected setup (ctest sets TZ=MRV-5:45). That way the test fails and explains how to fix the environment. EXPECT rather than ASSERT is enough because it is the last statement, and the prefix checks before it still report on their own.

The same kind of fix applies elsewhere. The accented-capitals process test turns its code-page skip into ASSERT_EQ(GetACP(), 1252u). The main-window test checks the task count against testsupport::AllProcessIds() instead of a loose greater-than. I should still confirm that the ctest configuration really sets TZ as the message says.